When a solver prints one very long line, the client keeps the whole line in memory until the newline finally arrives, so a multi-megabyte line can make the client grow without limit. The client should pass a line of any length through to standard output unchanged, while holding only a bounded amount of it at any time. A test should guard this.

Today SolveClient::receive appends every chunk to `pending` and only prints complete lines. It has to, because a line could be the service's own failure message rather than solver output. So a 50 MB solver line sits entirely in `pending`. The service's own lines are bounded, though. A failure names at most one request line, which the request parser caps, so anything past twice that cap must be the solver's. I'll move the request-line limit into the protocol header so the client can derive `ownLineLimit` from it. Once `pending` exceeds that, I flush any held failure first, then the line's beginning, and switch to passing the rest straight through until its newline. The end-without-marker path must still close such a line with a newline.

The test in this file runs a fake solver printing 50,000,000 'x's and then "after". It counts the bytes and the x's, and checks the tail ends with "x\nafter\n" and the exit code is 0. It samples the client's VmHWM while output streams and requires it to stay under 32 MB, skipped under ASan. For that, peakMemoryKb moves from the other test file into TestSupport, which returns -1 when the process is gone. The assertion checks that peakKb is above 0, so a missing process can't pass it.